Text that is rewritten onto a page always comes out black and fully opaque, whatever paint the source text had. When the source is light text on a dark box, such as white on a coloured banner, the rewritten text disappears into its background. The rewritten text should take the colour and opacity that most of its source characters were painted in, so that it reads wherever the source read. This needs each extracted character to carry the paint of its glyph. That includes the further characters of a ligature or of a glyph standing for a whole word.

Today the pass device's FillText, StrokeText, ClipText, ClipStrokeText and IgnoreText all call Record with only the text and the matrix. Record walks each span and bounds each glyph through span->trm concatenated with ctm. It stores a TGlyph of box and vertical em size under a key made from the glyph origin in 1/64 point. Items with gid < 0, the further characters of a multi-character glyph, reuse the previous box. They are keyed at their own trm origin. Nothing about the paint survives, so the page creator has no choice but to write clBlack at 255.

The colour has to be captured here, where the device still sees the colorspace and colour array. I convert the paint to sRGB with fz_convert_color into fz_device_rgb and pack it as 0xRRGGBB, clamping each channel to 0..1 and rounding to 0..255. A null colorspace or colour gives black. Only fill and stroke actually paint. Clip and ignored text paint nothing, so they record black at alpha 1, matching the TGlyph comment that such glyphs count as black and opaque. Alpha is passed through as the float the device receives. Where TPdfChar stores it as a byte is for the extraction side to scale; that still needs a look.

The harder part is joining recorded glyphs to extracted characters by origin. The glyph-less items of a ligature were keyed at their own item position. The text extractor, as far as I can tell, places such characters at the pen after the glyph before them. So they probably never matched, and would miss both box and colour. I'll track the last real gid and its trm within a span. For a continuing item I compute the pen after that glyph: fz_advance_glyph in the span's wmode, applied along the glyph's direction. That direction is the transformed vector (1,0) horizontally or (0,-1) vertically through lastTrm. I key the continuing item there and mark it continues so consumers know it shares the previous glyph's box. I could instead re-key everything from the extractor's side, but adjusting the origin here keeps the single origin-keyed map the rest of the code already uses.

Edge cases follow from this. A gid < 0 item at the start of a span has no preceding glyph, since lastGid resets to -1 per span. It keeps its own origin, the empty box, and continues false. Several continuing items after one glyph all land at the same pen point. The per-key vector of glyphs in drawing order handles that, assuming the consumer's used counter walks them in turn. The box sharing via last is unchanged.

Elsewhere, TGlyph gains continues, color and alpha, and TPdfChar gains Color and Alpha. Push and JoinAccents on the extraction side need to carry a whole TPdfChar and a glyph index so that composed letters and joined marks keep their glyph's paint. TPdfView exposes per-character colour and alpha. The page creator picks the most common paint among the visible source characters of a block and writes with it instead of clBlack.

A test should render a page with white text on a dark fill and check that the extracted characters carry 0xFFFFFF. It should check that a semi-transparent fill keeps its alpha, and that clip text records black opaque. It should also check that an "fi" ligature's second character is found at the advance after the glyph, with continues set and the same colour.